When an install or uninstall makes the data folder (and any folders above it) before taking the install folder's lock, and is then killed before the installs' shared record lists those folders, they are left behind for good. No later run knows it made them, so even the last uninstall never removes them. The folders a run makes should survive such a kill in a form the next run that takes the same lock can pick up. That run should then treat them as its own, so the cleanup that follows still happens and stray empty folders do not pile up.

Right now LockInstallFolder makes the data folder first and appends whatever it had to create to made, then takes the lock and returns. The fact that those folders are ours lives only in memory until some later step writes them to the installs' record. A signal in that gap loses the fact. The next run finds the folders already there, makes nothing, and so its made stays empty. The folders become indistinguishable from ones the user owns, and nothing removes them.

I want to keep the note in the install folder's lock file. That file exists for the whole time the lock is held, and any later run of this install folder has to take the same lock before it acts, so nothing new needs creating or cleaning up. After the lock is taken, if this run made folders, NoteInLock appends them to the lock file. Otherwise NotedInLock reads back what a killed run left and appends it to made. NoteInLock opens the file with O_APPEND and without O_CREAT, since the held lock means the file is there. It is best effort: a failed write only returns false, and the locking path ignores that.

Names are stored relative to the data folder, using RecordName. A folder below the data folder is stored by its path there. The data folder is stored as ".", the folders above it as "..", "../.." and so on. Any other folder gets an empty name and is skipped. Reading back, NotedInLock first tries to match a line against that upward chain, stopping at "/". Otherwise the line must pass Inside and contain no "..", and is taken below the data folder. Lines that fail both are dropped. Entries are kept only if they are still folders, duplicates are removed, and the list is stable-sorted longest first so the deepest go first, as removal wants. I should still check whatever else the lock file holds, in case other lines could be read as folder names.

Clearing the note belongs elsewhere. It should happen once the shared record lists the folders, or once the last uninstall removes them, and I need to confirm that code does this. Tests should cover a run killed right after the lock, with the next run's made listing the folders deepest first. They should cover RecordName for the data folder, folders above and below it, and an unrelated path. They should also cover NotedInLock ignoring escaping lines and folders that are already gone.